Opening a large store is too slow and uses too much memory. With a few hundred thousand objects and relationship links, attaching the store spends much of its time on per-object bookkeeping. That covers the primary-key lookup table, the copying of each loaded row, and to-many lists that regrow again and again as members are linked. Looking an object up by primary key should stay fast and correct. The load should use clearly less memory and time. Damaged or foreign stores with very large keys must still open.

Today the context keeps, for each entity, an unordered_map from primary key to live Object. registerLive inserts into it, unregisterLive erases from it, and objectWithPrimaryKey and the link-resolution loop in attachStore look keys up in it. That gives one heap node per object plus the bucket array. Keys come from nextKey_, which starts at 1 and is never reused, so in a healthy store they are small and dense. A hash map is the wrong shape for that kind of data. During load, loadRows also builds a fresh StoredRow for every row and hands it over by rvalue. Its values and toOneKeys vectors are allocated anew each time. After rows are loaded, each stored to-one link is resolved and passed to linkInverse. That probably appends the source to the target's to-many slot, so a target with many members regrows its list repeatedly.

For the key index I want a per-entity vector indexed by key, with nullptr for deleted objects. registerLive grows it geometrically, taking the larger of key+1 and 1.5 times the current size, and unregisterLive nulls the slot. A corrupt or foreign store could hold a key in the billions, and a plain vector would then try to allocate that much. So I cap the dense range with a constant at 2^22. Keys at or above it go into a separate unordered_map, byLargeKey_. At eight bytes per pointer, the worst dense vector is a few dozen MiB per entity, and only a store with keys that high pays it. objectWithPrimaryKey must reject key <= 0 and keys past the vector's end, returning nullptr rather than reading out of range. The failure path in attachStore has to clear both structures.

For rows, I change the loadRows sink to take StoredRow by lvalue reference and keep one row outside the loop. Each iteration clears values and reassigns toOneKeys to nullopt of the right length. The sink may then move the values into the new object while the vectors' capacity is reused. The header comment and both signatures need updating. Any other caller of loadRows still needs a look.

For to-many lists, I first resolve every link's target once. Then I count members per target slot, and only after that reserve each slot's many list. I need a counter per slot without a side table. positionInInverse is, as far as I can tell, unused on a to-many slot, so I count from its -1 starting value, reserve count+1, and reset it to -1. I still have to confirm a few things. Every inverseIndex reached here must be valid and must name a to-many slot whose positionInInverse is -1 at this point. If an inverse could be absent or to-one, the count would touch the wrong field, and I must handle that before relying on the trick. Dangling links resolve to nullptr and are skipped in both passes, and the existing dangling count is unchanged.

Another option was to build the dense index once in attachStore from the key order. But objects created and deleted later go through registerLive too, so the vector has to be the live structure, not a load-time cache. Relying on primary-key order from loadRows would not help either, because the links point across entities.

Tests should cover several things. Lookups should succeed just below and at the dense limit, and deleted objects and keys 0 and negative should come back as nullptr. A store with a huge key should open and resolve that key. After a load, to-many membership and order should match the stored links, and every to-many slot's positionInInverse should be back at -1. Dangling references should be counted as before. A failed load should leave both indexes empty.